The module simulator can go silent or hang up, but it cannot imitate a module that keeps sending garbage for ever. We need a fault where the simulated line answers nothing and emits a steady stream of noise bytes, either after N commands or injected on demand. That lets us test how the PC side copes with a chattering device.

Today TSimLine has two ways to fail. After FailAfter commands it sets FSilent and stops answering. After HangupAfter commands it closes the line. Idle only drives the boot loader when it is active and not silent. Nothing produces unsolicited output, so a client that loops waiting for a prompt while bytes keep arriving never gets exercised. I'll add a chatter state that also sets FSilent, so no command is understood. Idle then calls a Chatter step that sends one byte from a short fixed set each ChatterPeriod. It rate-limits with a steady_clock timestamp rather than sleeping, so Serve's loop stays in control.

Because Idle runs only when Take times out, Serve must shorten its wait to ChatterPeriod while chattering. Otherwise the bytes would come every 200 ms, or every 20 ms while the boot loader is active. FChatter is atomic so InjectFault can call SetChatter from another thread. The option also needs parsing. A test should check that bytes keep arriving at roughly the period and that no echo or answer comes after the trigger.